When a ring is grown with DilateExact, the result only has k-gon corners as vertices. Where two far-apart parts of the outline meet, such as the inner corner of a grown L, the corner where their k-gon edges cross is missing, so the grown outline there is wrong. I want that crossing point in the result. Erosion should follow the same rule, and the tiny scallops between neighbouring k-gons should still be smoothed over with straight runs.

Right now the documented contract, and the test that checks it, say crossing points are added only when shrinking. When growing, every vertex must be a k-gon corner. At a concave corner of the grown area, though, the true vertex is where the edges of two k-gons cross, and no k-gon corner sits there. I can't just add every crossing in both modes. The ring is resampled so points are at most |r| / 2 apart, so neighbouring k-gons overlap heavily and cross at every small scallop. That would flood the result with near-useless vertices. So I keep a crossing only for k-gons whose ring points are more than two apart. The gap is measured around the ring, with wrap-around, using each disc's original position in the ring after duplicates are dropped. Crossings that land almost exactly on an edge's corner need a small tolerance so they aren't counted twice.

The doc comment on the two functions has to describe the new rule, with the L and eroded-square examples, and explain that the outline runs straight over neighbouring scallops. The corner test should stop exempting dilations: for both modes, the result's vertices that are disc corners must match the expected set.